When a corpus test skips, its reason is a fixed line such as "no corpus of real shapes beside the repository", and the wording differs from test to test. Skips should name the folder that was looked in and what kind of shapes were missing, phrased the same way everywhere.

In this file, the point-merge corpus test skips when CorpusTextShapes() comes back empty. The test over both folders skips when it has read no shapes. Both print the same fixed sentence, which blames a missing corpus. An empty list can also mean the folder exists but holds no shapes in the expected form, so the message can send someone looking in the wrong place. The other corpus tests print their own variants, such as "no shared corpus" or "../shared/corpus is missing". I want one helper in the shared test utilities, NoCorpusShapes(folder), that every test uses, and each test appends what it needed.

Here the first test appends " in UTF-16" because CorpusTextShapes() keeps only the text shapes of "corpus". The second test reads both folders, so its message is NoCorpusShapes("corpus") followed by " nor corpus-tsm in UTF-16". The helper's wording still needs a look. The skip conditions themselves stay as they are: shapes.empty() and read == 0. Only the reasons change.